Every call into a hosted control copies all of its arguments twice: once into a reversed list for Invoke, and again on the way back so the caller sees what the member wrote. These calls run often, and strings make the copies costly. Calls should stop paying for these copies. The caller must still get the arguments back in their original order, holding anything the member wrote into them, and property writes must keep working as they do now.

Right now HostedControl::invoke builds a second vector, reversed, from the caller's arguments because Invoke expects them last first. It points rgvarg at that copy and, after the call, copies every element back into arguments in the original order. By-reference arguments already point at the caller's own storage, but the copy back is what carries out any value the member wrote directly into its slot. So each call copies each Variant twice, though a string's copy shares its text. The copies exist only to change the order, and the caller's vector is passed by non-const reference anyway. I can reverse arguments in place with std::reverse, hand arguments.data() and its size to Invoke, and reverse it again after the call. Whatever the member wrote then ends up in the right slot with no copy back. The property-put check, with its single named DISPID_PROPERTYPUT, switches to testing arguments for emptiness.

This only saves anything if swapping two Variants is cheap. I still need to check that Variant supports moves or has its own swap, because otherwise std::reverse would fall back to copies. Empty and single-argument lists are harmless, and with an odd count the middle element stays where it is. Both reversals must always run, including when Invoke fails, so the second one has to come before the early returns. A test should call a member with several arguments, some of them strings, and check two things: the caller's vector comes back in its original order, and a value the member writes into an argument shows up at the matching position. Property writes should still pass the value as the named argument.